The main window offers no way to find out which controllers are present on the bus. The user has to know a controller's number and pick it by hand in the device combo box. They want a "Поиск приборов" command in the port menu. It should list the controllers on the bus and let the user pick one from that list, exactly as if they had chosen it by hand.

Today TForm1 owns a handful of child windows, namely the password dialog, the config dialog and the compare window. Each is created in the constructor and exposed through a const accessor. It builds actions and menu items for the port commands. A controller is chosen only through CBoxUstr, and form_.CBoxUstrClick does the work. I will add a scan window in the same style: a forward declaration, a scan_ member with a ScanWindow() accessor, and an aScan_ action placed in the port menu after "Настройка обмена".

The window needs the link and the UI services, so I will construct it from form_.Link() and form_.Ui(). When the user chooses a device, the window should emit a number. I will route that through Run into form_.CBoxUstrClick rather than setting the combo box directly, so busy handling and all side effects match a manual pick. That choice is the main thing a test should pin down. Choosing an entry must select the same controller that picking the same number in CBoxUstr would, and the action must open the window.